When the switcher's conversion fails, the only thing checked today is that it throws and shows no success message. Nobody checks what the fatal error window says. I want each way a selected ROM can go bad before conversion to produce a clear window text. That covers a file replaced by a non-enhanced ROM, an enhanced ROM too short for all five runs, a path that is now a directory, and a file that no longer exists. The text should have a lead line, name the file, give the reason in Chinese, and say the file was left untouched.

Today the controller test writes a not-enhanced image over the held file. It expects `ConvertSelectedRom` to throw `RomError` and the view to show nothing. It never checks the text the user finally reads. That text matters more now that the engine's error is being reworked. Refusals become codes in their own category, described by `DescribeError`. A refusal also carries the edition that was found. So the wording the window shows is what I need to pin.

I'll turn the single case into a table of file mutations, each paired with the expected report, and run them in a loop. Each case has to throw. The test catches the exception and passes it to `FatalErrorText`. The expected text is the lead line "处理ROM文件时出错，程序将退出。", then `\r`, then the report, then "。文件保持原样，未做任何改动。". The view must stay empty each time.

The file is named through `PathToUtf8(held)` inside 文件“…”：, so the name is built once.

The cases are chosen to fix an ordering. A file of 0xC2A0A bytes with the builder's default edition must be refused as no longer an enhanced ROM, not as too short. The same size marked Simplified must be refused as too short, with 797195 bytes given as the minimum. So the edition check comes first.

Replacing the file with a directory must give "这不是一个普通文件". Removing it must give an "无法打开" report ending in "文件不存在（系统错误代码 2）". That shows the open failure keeps the system code alongside the engine's own words.

Other tests need adjusting too. The CLI test should build its expectations from `DescribeError`, `Report` and the wrong-file warning texts rather than literal strings. It should also drop the stale 796171 figure. The new test needs `<functional>` for the `std::function` that holds the lambdas in the table.